The codebase's public names do not follow one naming style. The PDF exporter exposes `EncodeCP1252`, `SetXY` and an `RGB` struct, where acronyms should be written as ordinary words. The power watcher has lower-camel methods such as `watchSystemPower`. The test helpers use lowercase accessors like `path()`, `ok()` and `address()`. The event constants are named `eventSleep` and `eventWake`.

All of these should follow the style used everywhere else: CamelCase functions and types, with acronyms treated as words, and `k`-prefixed constants. Lint should then be clean and readers should not have to remember the exceptions. Behaviour must not change. These PDF tests must keep compiling and passing under the new names.

In this test file, the PDF exporter's tests call `EncodeCP1252` in the table-driven mapping test and in the upper-half sweep. They call `doc.SetXY` before cells and multi-cells in several layout and page-break tests. The `Rendered` helper builds its output path from `dir_.path()`. Each of those names is about to be renamed where it is declared. The header will declare `EncodeCp1252`, `SetXy` and `Rgb`, and the shared temp-dir helper will expose `Path()`. Once that happens this file no longer compiles until its call sites follow.

The cause is only naming. The header and implementation already do what the tests expect: CP1252 mapping with "." for missing characters, and `SetXy` placing the cursor with negative coordinates measured from the page edge. I am not changing any of that.

One option is to keep the old spellings as deprecated aliases or forwarding wrappers so callers can move over gradually. I would rather not. These names belong to the project, not to an outside API. Aliases would leave two spellings in the code, and the linter would keep flagging the old ones. A clean rename that touches every caller at once is simpler, and the compiler finds any caller I miss. So the tests move to `EncodeCp1252`, `SetXy` and `Path()` directly.

I should watch for strings that look like names but are not call sites. The test suite names `EncodeCP1252Test` are identifiers of test suites, not calls. Renaming them would only churn test filters, so I leave them. In the implementation, `SetXy` still passes the string "SetXY" to `Usable` for its error reporting. That label is text, not a symbol, so the compiler will not catch it. I am leaving it as is for now. Any test that matches on that message text would still need a look before anyone changes it.

The `RGB` to `Rgb` rename also reaches `SetTextColor` and related setters. These tests probably build colours with brace initialisers rather than naming the struct, but I should grep for `RGB{` to be sure. The power-watcher tests change alongside: `WatchSystemPower`, `StopSystemPowerWatcher`, `kEventSleep`/`kEventWake`, and `fake.Ok()`, plus `Address()` on the test endpoint. Any other users of `TempDir::path()` or these names across the project need the same update. A full build will list them.

One line in the upper-half sweep is already longer than the formatter's column limit, and the rename does not shorten it, so I wrap its streamed hex message onto a continuation line to stay within that limit. The other expectations fit unchanged. No new tests are needed, because behaviour is identical. The existing assertions are what pin this down: the CP1252 table, the 0xA0–0xFF identity range, neighbours falling back to ".", cell positions after `SetXy`, page counts at the trigger, and multi-cell continuation. They should all pass exactly as before under the new names.